Everything the disk layer logs about UDisks2 goes out at info level through the default category. That covers a missing system-bus connection, UDisks2 being unavailable, an unexpected reply shape, a failed filesystem call, and also the routine mount paths. Failures look the same as normal chatter, and the disk messages cannot be filtered or enabled apart from the rest of the application. Disk messages should carry their own filterable category. Genuine failures should be reported as warnings so they stand out.

In listVolumes, every unplain outcome is logged with a bare qInfo. That includes no connection to the system bus, an error reply or wrong-signature answer from GetManagedObjects, and the mount path of each described volume that has one. callFilesystem also uses qInfo when a method fails with anything other than the harmless error name. The call that ends in a harmless error returns nullopt without logging, and I want that to stay quiet. The rest is the real issue: a broken bus or absent UDisks2 is indistinguishable from a routine mount-path line, and nothing can be toggled per subsystem.

I'll route these through a disk logging category declared in a shared disk log header. The process command runner needs it too, and the settings-side controllers get a matching settings category of their own. Severity follows meaning. The three failure paths become qCWarning and the mount-path line becomes qCInfo. The message texts and format arguments stay exactly as they are, so anyone grepping existing logs still finds them. I considered a per-file category, but one disk-wide category lets an operator silence or enable the whole subsystem with a single rule, which is the point.

Besides including the header here, the category itself must be defined once in a source file and added to the build. That part probably still needs a look. There is little logic to test. A test could install a message handler and check two things: listVolumes with no bus connection emits a warning in the disk category with the "no removable devices" prefix, and a harmless filesystem error produces no message at all.